The test helper type that describes how to start a child process is called `ProcessSpec`. That name reads like a specification, not a launch request. The type should get a name that says what it is, and every test that builds one should use that name, so the test code reads clearly and consistently.

The tests build a launch description from helpers like `simulatedService` and `command`. They adjust fields such as `asNobody`, `ignoresTerminate`, `environment` and `program`, then hand the result to `runProcess` or to a `RunningProcess` constructor. The type is `ProcessSpec`, and local variables mirror it as `spec`. I want it called `ProcessLaunch`, with locals called `launch`, so the name matches what the value is used for. This is a pure rename. The fields and the way the values are passed stay as they are, so no behaviour changes.

I could keep the old name as an alias, but that would leave two names for one thing. I'd rather change every use at once. In this file that is the self-test loop over `asNobody`. The instance-lock and managed-start tests elsewhere need the same edit. The declaring header and any other callers still need a look, so the build is the check. The existing tests should pass unchanged.